When a copy covers a selection that does not start at the grid's first record and first column, a cell that cannot travel as text is not reported in the grid's terms. This includes a text holding half of a surrogate pair, which has no UTF-8 form. The message should give the row, column number and column header the user sees in the grid. A copy stopped for a reason, such as the source being replaced or the window ending, should also report that reason, not a bare abort. Cancelling from the progress window should still just abort.

The grid block view hands a copy the cells of a block. The block is offset by firstRow and firstCol, and the copy numbers cells from the view's own origin. Its header() call passes the model's header straight through. value() reads either from the model or through readStored_, and LendRowCells lends a whole row of cells. Whether to go on is asked once per row through keepCopying_, which today answers only yes or no. A no becomes E_ABORT, so the view cannot pass on why a copy stopped. The caller now builds keepCopying_ from the progress step and a check that the binding is still current, and reports IDS_COPY_STOPPED in the second case. So I am changing the callback to return an HRESULT, and the view returns any failure exactly as it is given.

The main need is how refused cells are named. The clipboard code already checks outgoing values, and when the copy writes its text it refuses what it cannot carry. But it names the cell by the copy's own numbering. For a block away from the grid's top-left, that points at the wrong row and column. I want the view to refuse first, naming the place as the grid shows it. I'll use clipboard::CheckOutgoingValue with Carrier::Text and a CellPlace. The row is firstRow + row, computed in 64 bits and clamped to the LONG maximum. The column is firstCol + column + 1, and the header text comes from the column. For a block at firstRow == 1 and firstCol == 0, the copy's numbering already matches the grid's, and the copy refuses such a cell itself. There the view just returns the read's result, so the cell is not checked twice.

A text holding half of a surrogate pair needs its own test before the copy: nothing in UTF-8 stands for it. I'll scan the BSTR by SysStringLen, not by its terminator. A high surrogate followed by a low surrogate is a pair and is skipped together. Any other code unit in the surrogate range is lone. That covers a high surrogate at the end, a low surrogate first, and two high surrogates in a row. A null bstrVal counts as empty text. The refusal goes through clipboard::RefuseOutgoingValue with the same place.

To name the column I need its header. The view only learns headers when the copy asks header() for them, so I'll keep each BSTR header it hands back in headers_, sized to block_.cols. A column whose header was never asked for, or was not text, gets an empty name; I won't read the model again just for a message.

All three read paths must check. The model path passes through a failed read as it is, and otherwise checks the cell. The stored path checks after MakeCopiedValue, because that cell is the one copied. The lending path checks each lent cell, by columns[i], after the shown copies are in place, and returns the first refusal. Successful reads keep their own HRESULT, S_FALSE included, so a row past the block still reads as it does now.

Tests should copy a block that starts away from the first record and column and holds a lone surrogate or an over-long text. The error should name the grid's row, column and header, through both value() and the lent rows. Copying from the grid's origin should still be refused, by the copy's own numbering. A proper surrogate pair should copy cleanly. Cancelling the progress window should give E_ABORT. A source replaced mid-copy should give the copy-stopped report, not E_ABORT.